When the application runs under a style it chose (wrapped in its own proxy style), the main menu bar ignores that choice and draws over the desktop's default style. The menu bar should draw over the style the application was actually given, so it matches everything else.

Today the MenuBarStyle constructor hands QProxyStyle the result of QApplication::style()->name(). The application's own style is a proxy (a DeferredIconStyle standing over the real style). So the name it reports is probably not one the style factory can resolve, and QProxyStyle then falls back to the desktop default. The fix is to look through the proxy. If the application style casts to a QProxyStyle, I take its baseStyle() and use that style's name. I keep passing a name instead of the style object, because QProxyStyle takes ownership of any base style it is given, and the application's style must not be stolen. I only unwrap one proxy level, which covers the application's own wrapper. A deeper chain would still need a look.

A test should set the application style to a DeferredIconStyle wrapping the Windows style and build the bar with CreateMainMenuBar. It should check that the bar's style is a QProxyStyle whose baseStyle() name, lowercased, is "windows". Afterwards it restores the previous style so other tests are unaffected.